Several test files do not match the project's formatter style. This file's table of cases in the FindPlainFile test has extra padding between its entries. The tests should be formatted the way clang-format would leave them, so that running the formatter leaves them unchanged and later diffs carry only real edits.

The cases table in TheFirstEntryOfTheSearchDecides puts two entries on each line. It pads after each comma so the second column lines up one space wider than it needs to. The formatter probably aligns these braced initializers by the widest first entry of a row. The widest here is the one with dir.File("query.sql"). That leaves a single space after it, and the shorter entries padded to match. I am not changing any pattern or expected value. The entries are query.sql, QUERY.SQL, the wildcard q*.s?l, sub, old.sql, missing.sql, *.none and the empty string. Only whitespace changes, so what each case asserts stays the same.

The same pass also touches other test files. It rewraps long string concatenations and breaks adjacent string literals such as "\xf6" "ffnet" onto separate lines. It joins a one-statement test body onto one line and realigns trailing comments. In all of them the tokens stay the same, which I should confirm. A plain rebuild and test run is enough to check nothing changes. Running the formatter a second time should leave these files unchanged.